Photos whose file names are not valid UTF-8, for example a Latin-1 "café.jpg" copied from an old camera or disk, cannot be used in Orvella. The picture reader refuses them or cannot open them, even though the file is there and perfectly readable. Thumbnails fail for the same reason. Every path Orvella holds should reach the disk as the exact bytes of the real name. Then such photos can be inspected, decoded and thumbnailed like any other picture, and the rest of the program, including sound, video and album compiling, treats those names the same way.

The picture reader turns a QString path back into a file in several ways. `jpegColours`, the path overload of `formatOf` and the WebP branch of `inspect` build `QFile f(path)` and open it read-only. `inspect` calls `::stat` on `QFile::encodeName(path)` and passes that same encoding as a std::string to the format-specific header readers. The final size probe in `inspect` and the decode in `read` give the path string straight to `QImageReader`, which opens its own QFile internally.

All of these routes rely on Qt's idea of the local 8-bit encoding. A name on disk that is not valid UTF-8 does not survive the trip from bytes to QString and back through `QFile::encodeName`, so the bytes sent to the kernel are not the real name. `stat` then reports "the file is missing", or the open fails. The project already has `NativePath` with `decode` and `encode`, which are probably meant to round-trip raw bytes. The weak spots are every place that skips it and lets Qt re-encode the name.

I will route every encoding through `NativePath::encode`. Every open goes through a small `NativeFile::open(QFile&, path, QString* why)` helper that opens a QFile from the native bytes. The alternative would be to keep `QFile(path)` and patch the encoding with `QFile::setEncodingFunction`-style hooks, but that changes global state and `QImageReader(path)` would still open its own file the Qt way. Instead I hand `QImageReader` a device it does not own, namely a QFile opened through the helper, so the reader never sees the name at all. The same reasoning applies across the code base. Every `::stat`, `::open`, HEIF, sound and preview call that uses `QFile::encodeName` switches to `NativePath::encode`. `ConvertedPhotos` also needs link creation and link comparison done on native names, because `QFileInfo::symLinkTarget` would compare decoded strings.

There are some edge cases to handle. In `inspect` the `file` object has already been closed after reading the 64-byte head, so I reopen it for the reader. If that reopen fails, the reader gets an unopened device, `uprightOf` should yield an invalid size, and the existing size refusal covers it. `read` behaves the same way with a fresh QFile. The "cannot be read" refusal used `file.errorString()`. It now has to take its text from the helper's `why` out-parameter, because the QFile may never have been given a name. `formatOf(path)` and the WebP head read keep their quiet fallbacks, returning `None` and an empty head.

Beyond this file, the album compiler's `sourceIds` and `copyFile`, `PhotoCheck::identity`, `HeifFile`, `VideoSoundTrack`, `SoundPreview`, the video `sameFile`, and `ConvertedPhotos::keyOf` all change to the native encoding. Music copying in the compiler probably needs a look too, since it builds a target name from the source name.

For tests, the thumbnail test currently lists a non-UTF-8 JPEG under "nothing can show", expecting a "UTF-8" failure. That row must go, because the behaviour it pins down is exactly what is being fixed. What should be pinned down instead is that a JPEG named with raw Latin-1 bytes is accepted by `inspect` with the correct size, decodes through `read`, and yields a thumbnail. A link made for such a photo should also point back at the real file.